The clean-up screen's state catalogue has no picture of the done sheet after a prune whose freed total was not believed. That happens when the engine claims it freed more than the scan measured and then gives no answer when asked again. The sheet handles this case: it counts nothing for the prune, flags it as needing attention, and does not set the volume's rise beside it. None of that can be reviewed or snapshotted today. I want a new "done" state that shows such a receipt with the volume's free space risen, so this wording and layout can be checked across languages.

The cleanup registrar in this file lists the screen's states. Its done sheets are built from sampleReceipt(false) and sampleReceipt(true), plus a "doneHistoryUnreadable" state that publishes the model before building its sheet. None of these receipts has a command entry whose note says that nothing was counted. The logic test for the done sheet now pins that case down: the entry is listed as "Not counted as freed" with a warn badge, and the outcome text leaves out the "up from" comparison. So the catalogue needs a state where that is visible.

I'll add a small uncountedReceipt() helper that builds one docker build-cache entry. It has method command, is regenerated by "docker build", and has no bytes set. Its note goes through CoreStrings::localizedf with docker as the argument, so the picture shows the translated sentence instead of hard-coded English. I'm keeping it apart from sampleReceipt because that helper's boolean already means "with issues", and adding a third mode there would blur it. The meaningful part of the case is the volume. The free space before cleaning must be lower than now, so the sheet is tempted to say "up from". For that, the setup publishes and then, only if the report has a disk, calls setFreeBytesBeforeClean with the current free bytes minus 400'000'000. That is the same 400 MB gap the logic test uses. The optional guard keeps a fixture without disk info from crashing. In that case the sheet simply shows no volume line.

The header comment listing the states needs the new one, "done with a prune whose total was not counted", placed before the unreadable history case. The state is called "doneNotCounted", with the same zero and nullopt arguments as its neighbours. Its snapshot should show the entry under attention, the warn badge, and a volume line that only says how much is free now.